On the production line each board must leave programming with its own serial number written into its flash, and today that is impossible: every board gets the same image. Program should take the next number from a shared counter file, write it at a chosen address and format (--serial-at, --serial-format, --serial-file), and verify it with the rest. The station also needs a durable per-board record (--record, --station) that says which port, USB adapter and chip was used and how it ended, so a failed or shipped board can be traced later.

Today runBoard builds a Session, calls run() and hands the BoardResult straight back. The only lasting trace of a board is the JSON line that jsonLine builds from the command name, port, outcome, seconds, an optional message and result_.fields, returned as a finished string. Nothing in the result names the device path that was opened, the USB adapter behind it, or the chip that answered. The image that program writes is exactly the loaded file, so two boards can never differ.

For the record I want runBoard to run the session, then pass the result to a recordBoard that appends it to the record file, with its complaints going to err. The record should carry the same content as the JSON line plus facts only the session knows. So I split jsonLine: a boardJson returns the JsonObject, and jsonLine just calls str() on it. That lets the record extend the object instead of reparsing a string, while the stdout line stays byte for byte as before. The facts live on result_.facts. In openPort the opened serial path goes into portPath, and link::usbIdentityOf(path) goes into usb. That function is new in the link layer; on POSIX it follows the path to its canonical name, and the other platform returns nothing. For a network port, portPath is portName_. At the end of run, when engine_.device().manu is non-empty, the device fact is deviceJson of the device and images().chipSize. A board that never answered gets no device entry, not an empty one.

The serial number is taken in program after the file is loaded and the port opened, but before engine_.program runs, because programming erases the chip. Once taken, the number is spent even if the board fails later. I would rather lose a number than hand out a duplicate. stampSerialNumber writes it into engine_.images().fileImage, so the normal verify compares it like any other byte. If the counter file gives nothing, I say why, set the outcome to "file-error" and return kExitUsage before the chip is touched. The number goes into fields as a raw "serial", so it shows in both the JSON line and the record.

The awkward edge is the comparison limit. The option parser already refuses a number ending at or past isp::kCompareBelow, but that bound belongs to the largest part. On a 32 KiB part the compare stops at 0x7C00. A number stamped above that would be written but never checked, and the board would still report "Programmed and verified". So after a successful program I check serialAt plus serialBytes of the format against isp::comparisonLimit(chipSize). If it runs past, I say so, set the outcome to "not-verified" and return kExitChipFailed. The check is skipped with fullVerify, which compares everything. It runs after programming because chipSize is probably only reliable once the engine has identified the chip.

Elsewhere, parsing has to accept the new options and keep the serial options to program. It also has to fold a profile's configured arguments in ahead of the command line. The record writer needs the locked append, so parallel boards on one station do not interleave lines, and the counter file needs the locked read-modify-write.

Tests should pin down several things. The stamped value must land at the right address and show up as the serial field. A counter failure must give file-error with no programming. A number past the small-chip limit must give not-verified unless fullVerify is set. portPath must be the path for serial ports and portName_ for network ones. The device fact must be absent when manu is empty. And jsonLine output must be unchanged for existing commands.